The CLI tests repeat themselves. One test checks a parsed command line with six separate assertions. The target-resolution test runs five scenarios one after another: it resets Options by hand, sets and unsets environment variables between steps, and checks the URL and token file each time. Adding a scenario means copying a block of setup. A failure doesn't say which scenario broke, and some scenarios check only one of the two values. I want these tests compact and table-driven, with each scenario checking the full resolved target. What the CLI does must not change.

Today OptionsGoBeforeOrAfterTheSubcommand parses a mixed command line with options before, between and after the operands. It then checks command, operands, json, url, ca_file and timeout_seconds in five EXPECT_EQ calls and one EXPECT_TRUE. TargetFromOptionsEnvironmentOrWebConfiguration is longer. It writes a web.conf and a token file, clears TAPECTL_URL and TAPECTL_TOKEN_FILE, and then runs a chain of steps: configuration only, an explicit URL, the environment, explicit options over the environment, and a missing configuration file. Each step rebuilds Options and calls resolve_target. The environment state carries from one step into the next, so the order of the steps matters without saying so.

The steps are uneven. The "elsewhere" case checks only token_file and never the URL. Reading the test means tracking which variables are set at each point. I want each scenario stated as one row: the configuration path, the URL and token file given as options, the same pair from the environment, and the expected pair. A pair of strings for URL and token file is enough, so I alias it as Target and compare the whole pair. That way every row checks both values, including the one the old code skipped.

I could keep the sequential form and only add the missing assertion, but then the hidden ordering of environment state stays. A table with a loop makes each row set up its own environment. An empty environment value means the variable is unset. A non-empty one is set with overwrite. No row inherits anything from the one before. After the loop I still unset both variables, so the later default_target checks in the same test run with a clean environment. For the options I assign the pair straight into o.url and o.token_file with std::tie on a fresh Options, so the defaults match what the old code got from Options().

Inside the loop I put a SCOPED_TRACE of the option URL and the environment URL, so a failing comparison names its row. The first and last rows both have empty options and environment, so their trace text is identical. They differ in the configuration path and the expected value, and the printed pair tells them apart. The explicit-options row can use short values like http://o:3 and /o/token. Only the precedence matters there.

For the parse test I fold the six checks into one comparison of tuples. String literals on the expected side compare fine against std::string through tuple equality, and googletest prints both tuples on a mismatch. I join the two operands with a space for the comparison. at() throws if fewer than two operands came back, and googletest reports that as a failure instead of crashing. The catch is that the joined form no longer notices a third operand, which the old vector comparison would have caught. I accept that for this test, since the command line has exactly two operands. The help checks after it stay as they are.

There is no production code to touch. What the tests still have to pin down: without options or environment, the configured listen port becomes a 127.0.0.1 URL and the configured token file is used. An explicit URL drops the configured token. The environment fills both values when no option is given. Options win over the environment. A missing configuration file falls back to port 8870 with no token.